The common-event loaders only parse a file they read from disk themselves. Parsing cannot run on bytes that are already in memory, for example bytes from an archive or from test data. The ".common" import and the main common-event file should both be parseable from a buffer already in GameDataStream, with behaviour unchanged.

Today LoadCommonEventFile and ImportCommonEventFile each read the whole file into a local byte vector. Each then calls Fill on GameDataStream with it, and in the same body opens the envelope or checks the magic and parses the records. Because the read and the parse are fused, nothing can parse a buffer supplied by other means. The basic-info, map and tile-set loaders are getting the same split, so I am matching that shape. Each loader keeps its read and error handling, fills GameDataStream, and hands off to a parse entry point that begins from the stream. The load-time error message before the Fill stays where it is.

The path still has to travel with the main parser, because FailDamaged(path) uses it. The import parser only needs firstIndex. The header comment says both parsers free the buffer, so I must check that every early return, such as the magic failure calling stream.Release, keeps doing that. Both need declarations in the header. A test should fill the stream by hand and check that the counts and the -1 or 0 failures match the file-based paths.